The codebase mixes naming styles for types in anonymous namespaces and some classes. Some are camelCase (callbackData, easyDeleter, jsonTokenReader, fileSource, readState, serviceErrors). Others follow the project's PascalCase convention for types. Several long lines also exceed the column limit that the formatter enforces elsewhere. Please bring these files in line with the project style: PascalCase for every type name, and lines wrapped the way the formatter would wrap them. Behaviour must not change. The goal is that the style checks pass cleanly and that a reader can tell types apart from functions and variables at a glance.

In the Docker transfer file, several local types use camelCase. These are the callback state struct callbackData and the three deleter functors easyDeleter, multiDeleter and slistDeleter. Functions in the same file, such as guarded, cancelled, readHeader, readBody and onProgress, are also camelCase, so at a glance a type reads like a function. Public types like DockerTransferState and DockerRequest are already PascalCase. These internal ones are the outliers. Sibling files have the same pattern: jsonTokenReader with its expect enum, fileSource, memorySource, readState, archiveFree and serviceErrors. So I treat this as a sweep across files, not a one-off.

The fix is a rename. callbackData becomes CallbackData, and the deleters become EasyDeleter, MultiDeleter and SlistDeleter. Every use follows: the static_casts in onHeader, onBody and onProgress, the parameters of guarded, cancelled, readHeader and readBody, the forward declarations of those two readers, the construction of data in RunDockerTransfer, and the unique_ptr template arguments. All of these types sit in an anonymous namespace. No other file can name them, so the rename stays inside each file. I leave the function names alone, since lower-camel functions are the convention here.

One rename needs a different name, not just a capital letter. The archive source file already has a public factory function called MemorySource. Renaming memorySource to MemorySource would collide with that function. So that class becomes MemoryByteSource, and the factory keeps its name, so callers are unaffected. jsonTokenReader and jsonToken are probably declared in a header, so renaming them to JsonTokenReader and JsonToken means updating that header and every user. I still need to check where they are used. The expect enum becomes Expect wherever its values are referenced.

Alongside the renames, I reflow the lines that run past the column limit, the way the formatter would. In readHeader, the status-line parse is one long ternary. I break it across lines with the ? and : on continuation lines, and the logic stays the same. The tooLarge error message currently wraps before host. Once rewrapped, host stays on the first line and state->bodyCap drops to the next. The format string and its arguments do not change, so the message text is identical. In the other files, the same pass splits a long lambda, the if/else chain in hex4, the isWordChar one-liner, the raw-string RE2 patterns and the switch cases. Inside the raw string literals I must not touch anything: only the break between the constructor and its argument moves, otherwise the regex would change.

A few things could break. Aggregate initialization of CallbackData relies on the order of its members: state, ctx, tooLarge, then the failure string. A rename leaves that order alone. The deleters are empty functors, so the unique_ptr layout stays the same. The C callbacks receive void* and cast back to the renamed type. If I miss one cast, the compiler rejects it, which is exactly the check I want. The ReadState initializer in StreamBundle keeps its field order too.

Because the code should behave exactly as before, I won't add new tests. The existing tests need to compile and pass unchanged. The useful checks are these: a Docker request still reports the same "answer is larger than N bytes" error when the body cap is hit; the status code is still parsed from the status line, including after an interim 1xx; the JSON reader still reports the same offsets and messages; and the log masking regexes give the same placeholders. Running the formatter and linter afterwards, and seeing no further diffs or naming warnings, confirms the style goal.